While a hidden pointer is held at home during a drag, a second warp to the target of one still in flight still reaches the window system. The server sends a motion for it, and GDK folds the hand's next motion into it, so that step of the drag is lost. Such a warp should not be sent at all.

Right now PointerWarps::Warped skips queuing a warp whose target is near the last one in flight, because that warp moves the pointer no further and nothing should wait for a motion of its own. But Application::WarpPointer still sends it to the window system regardless. The X server then reports a motion for it anyway. Once the first warp lands, GDK is merging motions again and folds the hand's next motion into that stray one, so a drag step goes missing. Only keeping the warp out of the in-flight queue is not enough: the request itself has to stay unsent. So Warped should say whether the warp must go out. It returns false for a repeat target, still setting m_believed, and true otherwise. It also returns true when warps don't land. WarpPointer returns early on false, before touching event compression.

The header comment and the table test need to follow. A Warp row gains an expected "sent" flag, and the repeated warp row expects false while a warp remains in flight. I also want a live hand test. The hand drags on before the first warp home is taken, the second drag warps home again, and the hand moves between landings. Every drag should still read 10 up, at 190 each time. For that the test helpers need a way to wait until the program's requests are taken that is separate from HandMove, so ByHand stops syncing on its own.